Writing to the controller from the window sends whatever values the window holds, even when they are outside the limits its fields enforce while typing. A loaded file or a value read back from the controller can hold such values. Before anything is sent, the user should be told which values are beyond the limits and asked whether to write anyway. The command-line write should refuse the same values unless the user forces it.

Today `ControllerCommands::writeController` takes the window values and, as long as `takeWindowValues()` returns something, goes straight on to the write safety options and the write. The field rules only limit what a user types. A snapshot that came from a file or a read skips them, so values beyond the field limits reach the controller without any notice. I want the check to run on the snapshot itself, after the values are taken and before the "busy" state or the first frame. It uses the shared `valuesBeyondFieldLimits` with `m_numberFormat`, so the window and the CLI judge limits the same way.

If there are breaches, `m_dialogs.confirmWriteBeyondLimits` shows `limitBreachLines`, and a "no" returns quietly with nothing sent. With no breaches nothing changes and no box appears. The dialog interface and its test doubles probably need the new confirmation method. Tests should cover three cases: a loaded out-of-range file brings up the confirmation and writes nothing when declined, it writes when accepted, and in-range values write without asking.